The USB fault tests for the updater are all switched off because the updater sometimes never exits after a USB update that went through, even a healthy one. Its link reader stays blocked reading from a module that has rebooted while the main thread waits to join it. With the tests off, regressions in USB fault handling go unnoticed. The updater should exit cleanly in these cases, and both USB suites should run again under plain names. The case where the module vanishes and comes back should also be reliable, even when the first run gives up quickly.

Right now both suites are registered with the DISABLED_ prefix, as DISABLED_UsbHangAtExit and DISABLED_UsbHangAtExitToo. A comment blames the hang in which the link reader sits in a bulk read while the module is released. The exit-hang itself has to be dealt with in the updater's link handling, and I still need to confirm that part before trusting these tests. Once it is handled, the suites should simply run. The old names only describe the bug, so I'm renaming them to Usb and UsbVanishing and the second case array to kUsbVanishingCases. The case lists and their 60 timeouts stay as they are.

Turning the tests on exposes a race in the script for Fault::VanishesAndReturns. The script starts the first run and polls until the module shows up or the counter reaches 600. It then unplugs the module and starts a background subshell that sleeps 1.5 seconds and plugs it back in. The script waits only on $run. If the first updater gives up in under 1.5 seconds, the script moves on to the second run while the module is still unplugged. That run then fails for reasons unrelated to the code under test.

To fix this I'll capture the subshell's pid as plugger. After the status and elapsed lines are printed, I'll wait on it and then sleep 1 more second so the plugged module has time to appear again. I could lengthen a fixed sleep, but that guesses at timing and slows every run. Waiting on the pid is exact, and the extra second only covers enumeration. The wait must come after the elapsed_ms line so that the measured time still covers only the first run. Fault::NeverReturns already plugs the module back itself after its while-gone run. CorruptedFrame and the other cases never start a plugger, so the new wait applies to VanishesAndReturns alone.

What the suites need to pin down is this. Every case finishes within its timeout, with no hang at exit. A first run that fails quickly still leaves the second run a module to update. That second run must reach its expected output and leave the store whole. Running the suites many times in a row is the real check that the flaky hang is gone.